The control interface needs to report how many receivers are watching our NDI source and which TCP port the source listens on. Today the sender wrapper exposes neither, so the state report and status line cannot show them. Under the vendor's runtime, these values should read as unknown.

Today Sender only says whether it holds a handle and whether the last create found no free port. The built-in runtime already knows the port through NDIlib_send_get_port in source_port.h, and it is gaining NDIlib_send_get_receiver_count, which returns -1 for a null handle or under the vendor's runtime. I want Sender to pass both through so that Engine, and the control API's State(), can read them. Putting the runtime calls behind the wrapper keeps callers out of the NDI types. port() can be an inline getter in the header. receiver_count() goes in the source file next to CreateSender.

I call both functions directly on handle_ rather than checking exists() first. This relies on the runtime treating a null handle as "no answer" (0 for the port, -1 for the count), so a missing source needs no separate case. The header comments should state these sentinel values. A test should pin down that a Sender with no source returns -1 and 0. It should also check that a created source reports its real port and a count that rises once a receiver connects. The count is atomic and is updated after each network pass, so the test should wait for that pass before reading it.